When a test runs only one share of the work with --part=I/N, it still tries to keep whole counters and to run the redundancy analysis. Those need the whole test. A share should count only the t-subsets of its own share, keep every block, and leave redundancy and the t-subset statistics to a whole run.

At the moment, partIndex and partCount in AnalysisOptions only say which share of the test to do. Nothing else in a share behaves differently, except that ScanLosingTSets cuts its ranges at 1<<16 outside kSplit mode. ResetCounters still calls ChooseCounters, which can allocate byte counters for all Binomial(v, t) t-subsets. The options also leave redundancy testing on. A share cannot judge redundancy, because whether a block is needed depends on every m-set, and a share sees only some of them. So I want EngineOptions to set fNoRedundTesting whenever a part count is given. Keeping every block, as -y3 does, changes no m-set's coverage, so the share's verdict stays correct.

In ResetCounters, a share will be forced into kSplit mode. ScanLosingTSets then has to cut ranges finer than one share. The capacity should be about total/(4·partCount), but not below the t-subsets of one first point (Binomial(v−1, t−1)) unless the per-thread memory bound is smaller, and never below 1<<16. Once the mode is forced, counters may be null, so UsesMasks has to check for that. The certificate should add a note and skip the tset histogram. I will update the option comment to match. A test should pin down that every share keeps all its blocks and that the shares together give the same verdict as the whole run.